When a client sends several small POST requests in sequence over one proxy connection, the proxy sometimes ends the client connection. This happens when the origin's full answer is read before the proxy has seen the upload finish. The connection should stay open so that request after request works.

The proxy forwards each request body to the origin. Meanwhile it reads the origin's response. With a tiny body that goes out in the same write as the head, and an origin that answers at once, the response can be read in full before the upload side reports that it is done. The proxy probably treats that ordering as an unfinished exchange and closes the client connection, not keeping it alive. The fix belongs in the forwarding code. A complete response followed by a body that also completes should count as a clean end of the exchange in either order, and the connection should be reused only after both sides are done. Simply closing whenever the response comes first would hide the race and still break keep-alive.

A test should run many POSTs one after another on one client connection against an origin that echoes the body. It should check that every response body matches what was sent, with the failing request's index in the message. A single request would rarely hit the race. A loop of 1000 gives it many chances to show up.